HelpAssistent still has no per-property change signals, unlike the bubble, button and label controls. A host or binding cannot watch one of its settings or its read-only state. Each property should raise its own "<Name>Changed" signal once when its value really changes, and never for the same value. SpeechVoices is the one exception: it is read afresh every time and has no state to follow. The rule also covers:
- the open and close objects, which are not saved;
- settings that move when another one changes;
- refused values;
- read-only state such as ResourceError.

A handler must be able to delete the control from any of these signals.

The parameterised property tests run each control through the shared library the way a host does. ControlCase carries a class name, a factory, write and read hooks, and a list of settings. EachPropertyHasItsOwnChangeSignal asserts that every property the class declares has a notify signal called "<Name>Changed". ChangeSpies builds a QSignalSpy on every property's notify signal without checking whether one exists. Both assume every property can be followed. SpeechVoices breaks that assumption, because it is worked out on every read and has nothing to compare against. So a case needs a way to name its signalless properties. The signal test should then assert that those properties have no notify signal and skip them, and ChangeSpies should create spies only where a notify signal exists.

The assistant's setters already report each change by name through PropertyChanged, and most of them come from HB_SIMPLE_SETTER. I could write an emit into every setter, but that means dozens of hand-written comparisons. It would also miss settings read back from storage without going through a setter. Instead, a follower listens to PropertyChanged, reads the named property, and raises its notify signal only when the value differs from the last one it raised. The constructor starts following last, so the starting values raise nothing. Refused values then need no extra code. If a setter ignores a value or throws an error, the stored value stays the same and the follower sees no difference.

Three groups fall outside PropertyChanged:
- AssistOpenObject and AssistCloseObject are not saved, so they must not mark the form for a designer. Their setters will check their own names directly.
- The read-only state changes through the assistant's own behaviour. It can be re-checked on the events the control already raises: visible, hide, move, mouse up, bubble visible and hide, idle begin and end, and request complete.
- OpenResource and CloseResource have no event of their own. They will re-check everything on exit through a scope guard that holds a QPointer, so nothing is touched if a handler deleted the control. The destructor stops the follower.

A dependent setting needs care. Shrinking BubbleButtons from meTree to meTwo, when the default button was meTree, moves BubbleDefaultButton to meOne. That move must show up as its own change signal. I still need to confirm that the setter reports the default button as well, or that the check covers it. In the parameterised case the settings must be listed buttons first, because the default has to be one of the buttons.

The tests should pin down these points:
- Every assistant setting round-trips and signals through the existing machinery.
- Setting an object raises its signal once, carries the widget, and does not repeat for the same widget; neither object ever raises PropertyChanged.
- Each refused value raises no change, whether it is silently ignored (AssistCloseSleep 5.5 or -1, IdleSeconds -3) or rejected with an error: error 6 for BubbleAnimationSteps 40000, and 380 for the out-of-range speech rate, pitch and volume.
- Opening a missing file changes ResourceError once with a non-empty text, and the same failure again changes nothing.
- AssistVisible, ResCompanyName and Idling stay quiet during those failed opens.

Finally, a deleter connected to ResourceError's signal must be able to destroy a fresh assistant during OpenResource. It should be called exactly once, and the call must still return false without touching the dead control. The test file needs the assistant header and <algorithm> for the signalless lookup.